The block sensitivity table writer currently writes whatever values it holds, even when some are NaN or infinite. The result is a file that looks valid but contains garbage. Non-finite sensitivity, resolution or apparent resistivity values should be caught before writing, the user should be told, and no file should be produced.

Today write_sensitivity_file goes straight into formatting text from m.sens_total, m.sens_unit_area, the resolution arrays when m.calc_resolution is set, and m.app_resistivity. It never asks whether those numbers are finite. A degenerate run can therefore leave NaN or inf in the table. I'm adding a shared finite-value check under model/result_check.h that other writers also use. Here I collect each array with its length and ask the check, labelled "sensitivity values", whether they can be written. If not, I return 1 before building any text.

The lengths come from m.sens_nblocks and m.ndata, clamped at zero with std::max so a negative count can't turn into a huge size_t. The resolution arrays are included only when calc_resolution is nonzero, because otherwise they aren't written. I'm relying on the check itself to report to the user, which probably needs a look. A test should pin down two things. A NaN in any covered array makes the function return 1 and write no file. An all-finite table with calc_resolution off still writes normally.